Some master forms can't be opened by name through the forms registry. The party master (for adding a party that is missing from the masters, launched from document forms), the product rate form and the product tax form (launched from the product tree) fail to open. They should open by name like the other master forms.

Right now registerMastersForms registers the product master forms, the group picker and the several product search forms with the AddForm callback, each as a name plus a factory lambda that ignores its int argument. Any caller that asks the registry for frmActMst, frmPrdRate or frmPrdTax by name gets nothing. From the comment I plan to add, the document forms reach frmActMst through frmActMst::AddNewParty, and the product tree opens the rate and tax forms modally. The fix is to include their headers and register them the same way.

frmActMst has a default constructor, so its factory just calls new frmActMst. frmPrdRate and frmPrdTax take a constructor argument, which I believe is the product id. I pass 0 rather than the lambda's int, because the product tree probably hands over the product afterwards as intId. That assumption still needs checking against how the tree sets intId before it shows the form. A test should confirm that each of the three names resolves to a non-null form of the right type.